The expert and champion robots each carry their own copy of the code that plays a row's sounds (five alike, bonus won, row crossed out). The two copies can drift apart. One shared place should cue these sounds for any robot, so both always sound the same.

In this file, chooseExpertRow picks the row with bestRow. It then works out scoreChange for the current player and cues three sounds. The first is a five-of-a-kind sound when all five faces match. The second is a bonus sound when the change gains a bonus. The third is a cross-out sound when the score is zero. chooseChampionRow does the same checks line for line. I want those checks in one function that takes the player, the row and the dice, is declared in the expert header, and is called by both robots. So I move the body out of chooseExpertRow into a public function below the anonymous namespace, next to expertRobot.

The function needs the player passed in, not read from gameState, because the champion already has its own player variable. Passing it also keeps the function free of hidden state. The early return for a negative row stays where it is, before any sound is cued. The champion returns -1 before it cues anything, so neither robot scores a missing row. Behaviour should be unchanged. There is little to test beyond checking that each robot still plays the same sounds for the same throw.